Analysing a large records file, on the order of 100,000 vehicles, is heavy. Every vehicle keeps its own full match result with weight flags worked out up front, and comparing against an earlier run keeps a separate entry per row. That costs memory and time on every re-run, even though the vehicle list only ever shows a few dozen rows at once. The vehicle list should show exactly what it shows today: verdicts, matched subclasses with their weight flags, expected subclass, the "changed" marker and the earlier outcome. It should stay responsive on files that large.

Today the vehicle list model reads everything straight off each VehicleOutcome. It filters on v.match.verdict. It shows line, id, gaps and expected from flat fields on the outcome. It builds the Matched column with AnalysisTexts::matches_text from the stored v->match. For the "before" text in the Changed tooltip, previousOutcome calls outcome_of on run->comparedWith. That gives a RowOutcome pointer, and the code reads the row's verdict and subclasses from it. So the model depends on each vehicle holding a complete VehicleMatch, weight flags included, and on the earlier run being a vector of small per-row structs, each with its own QVector.

That layout is where the cost comes from. Every vehicle pays for a matches vector and for flag_weights on every match during the run. Every compared row pays for its own subclasses vector. Across a big file that adds up to a lot of allocations for data that is mostly never looked at. The run side is being reshaped to match. A vehicle will carry its VehicleRecord as read, a verdict, and a firstMatch/matchCount slice into a shared list of matched windows. RowOutcomes becomes one flat object with find, verdict and subclasses by row index. Weight flags get worked out only when a row is displayed.

This model therefore has to follow that shape. The row fields come from v->record: line, id, gaps, hasExpected, expected. The verdict for filtering, the Verdict column and the Unmatched test comes from v->verdict. The Matched column asks run->flagged(*v) for a match with flags. That probably rebuilds a VehicleMatch for this one vehicle from the run's windows and flags its weights on demand. Paying that per visible cell is cheap next to paying it for every vehicle up front. Another option is to keep storing a VehicleMatch without flags, but that still costs one vector per vehicle and leaves the flags stale. The unmatched branch never calls flagged, so it costs nothing. In previousOutcome, before is -1 when there is no earlier run (find is not called then) or when find does not have the line, which still gives an empty string. A negative verdict still reads "skipped". The one-versus-several subclass wording stays as it is.

Other code has to move with it. The panel's vehicleActivated can no longer read vehicle->match.matches, so it needs the run to give it the first matched window. The matcher needs to be split so that the run can match windows without flagging them.

Tests should check that the Matched text, flags included, reads the same as a fully flagged match for the same vehicle. They should cover previousOutcome for a missing line, a skipped row, one subclass and several subclasses. They should also check that the verdict filter and the ChangedOnly filter keep the same rows as before.